Negative values of m, n and m + n in cells 300 to 302 are documented as starting with "- " (minus, then a blank), e.g. "- 0,07". They should instead start with " -" (a blank, then minus), e.g. " -0,07", so the sign sits against the digits and the header describes the real output.

The comment on TexteCentiemes documents the sign of m, n or m + n in hundredths as "+" or "- ", then three digits, so a negative value reads "- 0,07". That separates the minus from its digits, which reads oddly. Both sign forms are two characters wide against the one-character "+". The wanted form " -" keeps the same width, so only the order of the blank and the minus changes, and column alignment should not move. Rule: the blank comes first and the minus sits against the first digit. The rule that a value printing as 0,00 takes "+" whatever its side stays as it is. This file only holds the declaration, so the comment is all I change here.

The implementation of TexteCentiemes probably builds "- " and has to be switched to " -" in the same change. Its tests, and any expected cell output for cells 300 to 302, probably need updating too. A test should pin "+0,45" and " -0,07". It should also cover a small negative that rounds to 0,00 and still prints "+0,00".